In the graph page's title tab, the highlight section puts its "Hodnota" label, the value field and the "převzít hodnotu" button side by side in one row. That row is wide and can stretch the panel. The controls should stack more compactly so the panel keeps a narrow width, and the value field should stay usable.

BuildTitleTab currently lays out the highlight grid across three columns. chbxZvyrazni0 spans two columns on row 0. Row 1 holds the "Hodnota" label, lezvryzni0 and BitBtn4 side by side, and cbxHVosa spans all three columns on row 2. The label column plus the edit plus the button set the minimum width of the whole tab, which probably widens the side panel. The curve tab is getting the same treatment, with the tool buttons moved below the selection row. So the pattern is to stack controls vertically rather than shrink text.

I'll put the label on its own row spanning two columns, then the edit and the button together on the next row, and cbxHVosa below them spanning two columns. That cuts the grid to two columns. Once the label no longer sits beside the edit, the line edit could collapse to almost nothing, so I'll give lezvryzni0 a minimum width of 40. Object names stay unchanged, so existing tests that look up chbxZvyrazni0 still work. A test could check that the tab's size hint stays within the panel width, but the behaviour itself doesn't change.